The agent has no way to know what character set the laboratory information system uses. Text goes out in whatever bytes the database holds, and incoming messages get no charset handling. Add an agent.ini setting `lis_charset` (auto, utf-8, iso-8859-1 or windows-1252) so accented text survives in both directions.

The settings header declares the globals that getIniSettings fills: OBX_buffer, ACK_timer, Database_conninfo, the journal keys and the allow list. None of them says what charset the IS speaks. Zedu1Client::BuildResult copies database strings, which are UTF-8, straight into the MSH, OBR and OBX fields. ISServer::ProcessMessage parses the framed bytes as received. I am adding an extern `Charset LIS_charset` here next to the other keys, so this header now needs base/charset.h. It defaults to Charset::automatic, resetSettings restores that default, and an unknown value logs an error and falls back to automatic.

Every text field taken from the database needs converting before it goes out. The OBX text is converted after fixEncoding, so that \X..\ escapes stay escapes, and before extractBuffer, so that pieces are measured in the bytes actually sent. extractBuffer takes the charset so it never splits a multi-byte UTF-8 character. The tests should pin down UTF-8 pieces that keep two-, three- and four-byte characters whole, and a room smaller than one character, which should take that character whole. They should also check that ISO-8859-1 text can be cut anywhere.